Building each log line with a printf-style format call is a different mechanism from plain string joining, which is what I take the pure-Python renderer to use. Panel-log lines should be assembled the same way, with identical output for any field values, and needless bookkeeping in the panel renderer should go.

Right now `render_line` formats `when`, `level` and `message` through `PyObject_Format`, then glues them with `PyUnicode_FromFormat("%U %U %U", ...)` before stripping. The output should be the same as a space join. Still, the formatter is its own code path with its own argument rules. I would rather build the line the way Python does, by packing the three strings into a tuple and calling `PyUnicode_Join` with `S(" ")`. Then any str the formatting step returns, including a subclass, goes through the ordinary join semantics. The tuple is held by `RG_LET`, so a failed pack is handled like the other failures. A null join result still ends in `failed`, and `strip` still runs on success.

In `render_panel_logs`, setting `lines = nullptr` after the join only drops the list a little earlier, before `sanitize_log_text` is called. The `Ref` frees it when the function returns anyway, so I drop that line. Tests should pin the rendered text: fields containing `%`, non-ASCII text, a `__format__` that returns a str subclass, and empty or missing fields where `strip` matters.